The program tests no longer line up with where the tool keeps its events and locks, which is now the user's runtime folder. The test process must look in the same runtime folder as the tool. Under sudo, the tests must also reflect that the tool restarts the host only for the user who asked for root. Otherwise the tests cannot find or end a restarted host, and they leak state into later runs.

Today the fixture's SetUp only exports XDG_CONFIG_HOME from run_.environment, so the settings store matches. Named mutexes now resolve their folder through Folders::runtime_folder and refuse to work without it, and events are said to live there too. The TearDown step opens kRestartedHostEvent with open_existing to stop a host the tool restarted. If the test process sees a different XDG_RUNTIME_DIR than the tool, that lookup probably misses, and the host outlives the test. So I export run_.environment's XDG_RUNTIME_DIR in SetUp and unset it in TearDown, the same way as the config home.

As root, the tool restarts the host only for the user named by SUDO_UID and SUDO_GID. The run's environment probably doesn't carry those through on its own, so I copy them from the test's environment when they are set. When they are absent I leave them out rather than invent values. The fixture also needs a SudoFromSecondUser member declared before run_. Its exact behaviour still needs a look, but it probably arranges those variables for a second user before the run is built. Tests should pin down two things: the restarted host's event is found and set at teardown, and under sudo the restart goes to the requesting user.